When the main window closes, whatever was open is forgotten. On the next start the user has to reopen the project, every document, any reference they had loaded, and find their place again. The app should reopen the last session on start: the project, each document with its reference, the cell it was on, and the active tab. This should be a setting the user can switch off.

Right now MainFrame::closeEvent asks commands_->CloseAll() to close every tab. If that is refused, the event is ignored. If it succeeds, the window geometry is stored and the event is accepted. Nothing about the open tabs is kept. I can't read that state after CloseAll, because by then the tabs are gone. So I capture the session before calling CloseAll and store it only once CloseAll succeeds. That way a cancelled close leaves the old stored session alone. Saving from somewhere else, such as tab close, would miss the window-level picture of which tabs are open and which is active.

The session logic goes in a separate SessionCommands unit. MainFrame includes it and wires it up in ConnectActions, next to the other command groups, and that wiring probably adds the ReopenSession toggle. A test should cover several things. Close the window with one project document and one loose document that has a reference. Restart and check the project, the two paths, the reference, the selected rows, the NeedsWork state and the active index, and that no dialogs appear. Then switch the setting off and check that nothing opens.